Opening a project file currently blocks the window, and each track's waveform summary is only ever created empty on the main thread and built there afterwards. For long projects this freezes the editor. A load should instead happen on a worker with its progress shown and the option to cancel. The waveform summaries that load builds on that worker should become the ones every view of the track uses, so nothing is rebuilt once the load is done.

Right now forTrack is the only way in. It sweeps the registry, drops entries whose track has expired, then fetches or creates the entry keyed by the track pointer. It makes a fresh empty WaveformSummary whenever the entry has no summary or belongs to a different track, so the registry can only hold summaries that it made itself. A load running on a worker probably builds summaries for its tracks. Those summaries need to be handed to the registry on the main thread, and nothing lets me do that yet. I'll pull the sweep and lookup out into an entryFor helper in the anonymous namespace. Then forTrack and a new adopt share the sweep, so expired entries get pruned on both paths and an address the allocator has reused can't be mistaken for a live track.

adopt skips a null track or summary. It overwrites whatever entry already exists, so a view that fetched an empty summary before the handover keeps its old copy. This probably means adopting has to happen before any rows are rebuilt. The header comment has to spell out the threading rule: lookup and handover happen on the main thread only, and building is fine on any thread while no one else holds the summary. A test should check two things. After adopt, forTrack returns that same summary pointer. Adopting with a null track or summary changes nothing.